The console-port tests spell opcode bytes as escape-string literals such as "\x0C" or "\x01", while numbers in the same messages are written as values through Le(n). The two notations sit side by side in the expected messages, so they read unevenly, and escape strings are easy to get wrong: a hex escape keeps consuming any hex digits that follow it, and a zero byte ends a plain C string. I want test authors to be able to write an opcode as a plain numeric byte value, in the same style as the word helper, without changing any of the bytes the tests expect.

Right now the expectations in the PortRequest and PortReply tests build messages out of pieces. Words come from Le, whole messages from Framed, and status bytes from kOk, kFailed and kNul. Opcodes, though, are raw literals. The "serial and reads" case leans on adjacent-literal concatenation ("\x0C" "\x02") before the first std::string shows up. "status" passes a bare "\x0F" to Framed. One PortReply case appends "\x01" to a string, and another starts a message with it. This works today, but it only works because of where the literals happen to sit.

The cause is that the test helper header has no way to state one byte as a number. The header comment itself tells readers to write "\x0C" for an opcode. I want a small inline helper beside Le in velmorov::testing that takes a uint8_t and returns a one-character std::string. Then an opcode reads as Op(0x0C), and every piece of a message is a std::string that joins with +. Merging the escapes into longer literals like "\x0C\x02" would cut the noise, but it keeps the greedy-hex trap. I prefer to remove that trap entirely. Taking uint8_t makes the one-byte size explicit, and a zero byte works correctly because the string is built from a count and a char, not from a C string.

The header comment has to change as well, so it names the new spelling. The test file needs a using declaration for it next to Le and the others. Every opcode literal in the request and reply cases should switch over, including the trailing-byte case and the "neither OK nor failed" case. kOk, kFailed and kNul could probably be defined the same way, but I'll leave them alone for now and check how they're built before touching them.

The expected byte sequences must come out the same as before, so the existing cases are the test: they should pass without any change to what PortRequest encodes or what PortReply accepts.